When a main menu is attached to a form, the client area sits below the menu bar. The bar's height is re-read from the menu bar on every layout, and that height changes as menu items are added, so the client area shifts, and the client size set while attaching the menu stops matching. Forms should keep a stable client area once a menu is attached.

Separately, showing or bringing a form to the front under the headless test platform produces platform complaints. Forms should still activate there without that noise.

Right now `FormWindow::MenuHeight` returns `menuBar->sizeHint().height()` each time `Layout` runs. `AttachMenu` saves the client width and height, creates the bar, and calls `SetClientSize(cw, ch)`. At that moment the bar probably has no items, so its size hint is small. When items arrive later, the hint grows and the client area slides down. The client size that was just restored is no longer true. I want the height measured once and kept.

My plan is to measure the bar the first time `AttachMenu` creates it. I set the form's font first, then add a throwaway action with text "X", read `sizeHint().height()`, and remove and delete the action. That gives the height of a populated single-row bar before any real items exist. The value goes into a `menuHeight` member, and `MenuHeight` returns it whenever a bar exists. Measuring lazily on the first real item would still move things, so I rule that out. If the font changes after attach, the stored height goes stale. I accept that for now. The bar might also wrap onto more rows in a narrow window, which a fixed height would not follow; I still need to look at how the bar behaves there.

For front-raising, `SetVisible` repeats `raise`/`activateWindow`, so it should just call `BringToFront`. `BringToFront` skips `raise()` when `QGuiApplication::platformName()` is "offscreen", because that platform cannot raise windows and warns about it. In step, the test helpers should take mouse and pixel origins from the window rather than the client widget, since the menu offsets the client. They also need their own temp dir prefix. A test should attach a menu, add items, and check that `ClientHeight` and the client's position stay fixed.